The parameterised LPC round-trip test for short-coded blocks uses a predictor that nearly extrapolates linearly, so its weights sum close to one. If the decoder reads the terms in the wrong order, the samples tend to run away, and the block drops to the checked reading instead of failing. Wanted: coefficients that make such an ordering error show up as wrong samples.

Right now SamplesComeBackExactly builds coefficients at shift 10. For order above one, the first is 2048 - 40 and the second is -1024 + 30, which is roughly 2x minus the previous sample, less a little. For order one the single weight is 1000. Higher terms take random weights in -20..20. That is close to the edge of instability. If a reading swaps or misplaces terms, the prediction probably grows past kWidth, and the encoder or decoder falls back to the checked reading. The test then passes through a different path and misses the ordering bug it is meant to catch.

I want a plainly stable filter with weights summing well below one: 512 and 307 out of 1024, about 0.5 and 0.3. The older terms stay random but smaller, in -5..5, so even the top order stays stable while every term still affects the output. Since 512 differs from 307, swapping the first two terms changes the samples. The comment needs rewriting to explain this goal. Nothing else in the test should need to change.